The notebook entry and the "practise weak words" choice are bolted onto the menus outside the shared menu design. So they miss what the design gives every other entry, and screen-reader support for menus has to cover them too. They should be part of the design, in its order. The practice choice should show as checkable.

Today the header lists ten menu entries, each with a name, a parent menu, a shortcut and a separator flag. The window builds those from kMenuEntries and takes every caption from the main window's model. The notebook and practice entries are made by hand afterwards, with hard-coded captions, and are inserted by position. Their captions do not live in that model, so the design struct cannot describe them. I am adding a caption field, defaulting to "" so that the model's caption is used, and a checkable flag defaulting to false. With both defaulted, the ten existing aggregate initialisers stay valid unchanged. The array grows to 12. The builder then uses the design's caption when one is set and calls setCheckable from the design.

menu_controls still returns ten entries, the ones the model keeps, so its comment needs updating. The hand-made insertion goes away, and the window only connects the two entries. A test should pin down the order: practice sits between mnuStart and mnuEnd, and the notebook sits before mnuHlp. It should also check that only mnuPractice is checkable.